When the user presses Execute while the program's own work holds the connection, such as the browser's first read right after connecting, the command waits for the connection to be free. The status bar's Stop button does nothing for that wait. The user cannot take back the pending command. Stop should be offered during such a wait, and pressing it should drop the waiting commands so they never run.

Today statusManagerCanCancelAction offers Stop in four cases: during a connect that has no connection yet, when the SQL editor or procedure editor can cancel its run, when the result set is preloading, and when the browser has a stoppable statement. statusManagerCancelAction handles the same cases in the same order. A user command that waits for the root fits none of them, because nothing runs yet and the command only waits for other work to release the connection. The session now keeps a RootWait for the user's commands and exposes it through rootWait(). I want the status bar to check rootWait().waiting() and, on Stop, call cancel(). Cancelling drops only the waiting commands. The program's own work that holds the connection goes on.

I put this check right after the connecting case and before the editor and procedure checks. A waiting command is the thing the user is waiting on, and a waiting editor run may already report canCancelExecution, so checking the editor first would route Stop to its cancelExecution. Both functions have to keep the same order so that what is offered matches what is done. I also update the comment that describes the order of Stop. The controller test should pin down that Stop is offered for a waiting run, that the editor hears that nothing ran, and that once the reservation ends the stopped run never starts.